When I pick a desktop font with a particular face, such as "Book" or "Oblique", and reopen the font chooser, it does not come back on that face. It falls back to whatever face the family, weight and italic flags resolve to. The chooser should reopen on the exact face that was picked, so that rendering and the text tool keep using it.

ToQFont today rebuilds a QFont from the Prompts::Font fields: family, size, weight, italic, underline and strikeout. FromQFont reads the same flags back and measures the height of "Test". Nothing carries the face's own style name, so a family with several faces of the same weight and slant is ambiguous. QFont then chooses one of them itself.

The Font struct gains a styleName field, empty for a font file or the default. In FromQFont I fill it from QFontInfo(font).styleName(), because QFontInfo reports the face that was actually matched, while the QFont would only give back what was requested. In ToQFont I call setStyleName only when styleName is non-empty, so older or file-based fonts keep resolving through the weight and italic flags as they do now. If the name is set and the user then toggles italic, the face may win over the flag; that is acceptable, since the dialog rewrites the name on accept. A test should round-trip a font with a named face and check that the reopened QFont keeps that style name, and that an empty name leaves the style name unset.